The inline event path carries dead weight. The processStored call takes a Comms rowid that the event processor never reads; it only marks it unused. The savepoint statements also go through two one-line helpers that add nothing. Tidy this up: drop the unused parameter from the sink interface and its callers, and fold the savepoint plumbing into one place. Behaviour must stay exactly as it is.

Right now EventProcessor::processStored takes a commsRowid that it only passes to Q_UNUSED. TDMod::StoreEvent passes it in even though it already keeps the rowid for its own afterCommit hook to tbComms. The parameter is part of the pure virtual sink interface, so I have to change it in three places together: the interface declaration, the override, and the call in StoreEvent. I also need to check whether any other sink implementation or test double overrides processStored. If one does and I miss it, it stops overriding, and the mismatch should surface as a compile error when the class is instantiated, or at an override keyword.

In the anonymous namespace, step() calls runSql(), which calls db.run(). The SQL text comes from savepointText(), which hands back an entry from a static array by int index. I'll move the array into step(), index it with the SavepointStep enum, and call db.run directly. I'll put the enum above step() with a comment saying what the two savepoints cover. The enum order has to match the array order exactly: Row begin/release/rollback, then Mail begin/release/rollback. No new test is needed. The existing event-path tests should still pass, especially the ones that roll back a row or its mail, since they exercise every array index.